Two header comments in EBuffer are misleading. LineColors says the caller frees the block, but the block arrives in a std::unique_ptr that owns it. HilitLineCount is described as recorded only at catch-up. Readers need the comments to match what the code does.

LineColors takes its output block as a std::unique_ptr<char[]> reference, so ownership passes with the pointer and nobody frees anything by hand. The comment's phrase "that the caller frees" invites a manual delete or a needless release(). I'll say only that the block is new and belongs to the caller. The rest of that sentence, about per-character highlighter state, stays as it is.

The HilitLineCount comment ties the count to the last catch-up. As I read it, the count is probably also stored when highlighting is marked for recomputation, and not only when the catch-up runs. I still need to confirm every place that writes it. If it is written in both places, the comment should name both, and it should keep the explanation of why the count matters: lines inserted or deleted since then shift the rows whose states were already computed. These are comment-only edits with no change in behaviour, so a test has nothing new to pin down. It is still worth checking that the marking path does write HilitLineCount before the comment claims so.